The launcher's window takes the application folder as a QString and reads and writes `pref` through free functions. Folder names that are not valid text may not survive the round trip, and a missing folder cannot be reported. The window should take the folder as raw file-system bytes, possibly absent, and get its preference file access passed in. This test's launcher fixture has to keep building and running against that.

Today the fixture builds a Form1 from the display devices, desktop, prompts, sinus flag and `folder.path()` passed as a QString. Form1 now takes the folder as the file system's bytes, as an optional so a missing folder fails start-up. It also takes a preference-file reader and writer by reference. The fixture therefore has to supply both. I encode the temporary folder's path with QFile::encodeName, which is what the benchmark does too. I hold a real PosixPrefsFile as a member rather than a fake, so the form still reads and writes `pref` on disk under the temporary folder, as it did before.

Members are constructed in the order they are declared, and the form is built in the constructor body, so the new prefsFile member is fully constructed before Form1 holds a reference to it. Form1 is declared last, so it is destroyed first and its reference never dangles. Nothing else in this fixture changes. The tests built on it should pass unchanged, and they confirm that the form still starts from a valid folder.